The MIDI output state has grown into a grab bag. Besides opening devices, sending messages and holding the channel, octave and velocity, it also holds the notes picked with the mouse and the computer keys, times their note-offs and names held chords through the theory code. That makes the output layer depend on chord recognition and hard to change on its own. The window's notes and their naming should live apart from the device state, behaving exactly as before. The MIDI status arithmetic (note-on, note-off, program change) should also read as named status values rather than bare hex numbers.

Right now modCommon owns a PickedNotes, a ComputerKeys, and two maps of what each pick and each computer key is sounding. It provides PickKey, ClearPicks, ComputerKeyDown/Up, ReleaseComputerKeys and AllHeldNotes. Its constructor connects MidiInput::heldChanged to NameHeld, which emits chordRecognised or unlistedChordHeld. SetOctave emits heldChanged so the held notes get redrawn, and CloseDevice calls SilenceWindowNotes. That is why the header pulls in map, ComputerKeys.h, PickedNotes.h and theory/recognition.h. Chord naming has nothing to do with sending bytes to a device.

I'll move all of that into its own QObject that keeps a reference to modCommon and works only through its public surface: NoteOnBase, Velocity, Octave, NoteLength, Echo, Send and Input(). The one thing it can't ask today is whether a device is open. The computer-key path checks device_ directly. So I'm adding DeviceOpen(), a plain bool test, rather than reading MidiOutHandle() and relying on the handle never being zero. The other direction would be modCommon holding a pointer to the new object. That brings the dependency back, just hidden, so modCommon will announce things through signals instead.

There are two such announcements. SetOctave currently emits heldChanged. That signal now belongs to the held-notes side, so modCommon emits octaveChanged and the other object re-emits its own heldChanged. The closing case needs more care. CloseDevice must silence what the picks and keys started before device_->Close(), or notes hang on the synth. So I'll emit deviceClosing at the point where SilenceWindowNotes ran, and the receiver connects with Qt::DirectConnection, so the note-offs go out synchronously while the device is still there. The comment should also cover CloseDevice running when none is open and another is about to be opened. The input's own echo is still released first via ReleaseEchoed, and input_ stays declared last.

The status arithmetic gets names from a MidiStatus header. NoteOffMessage becomes noteOn minus (kNoteOn − kNoteOff). That should be the old 16 if those are the usual 0x90 and 0x80, which I'll confirm in the header. ProgramChangeMessage builds its status through ChannelStatus(kProgramChange, channel). kMiddleCNoteOn becomes kNoteOn plus 60 shifted into the data byte, which must equal the old 0x3C90. The NoteOnBase comment is changed to refer to the constant. Send's switch in the source moves to ChannelOf, KindOf and the named cases.

Other places follow. Program wires the window's keyPicked, pickedCleared, computer-key and pickNotesChanged signals, and the chord signals, to the new object instead of midi_. The source file with the pick code moves over, with Send and member reads going through output_. The input's heldChanged connection leaves modCommon's constructor and goes to the new constructor. Lifetime needs a look: the held-notes object references modCommon and has pending single-shot timers, so it should be destroyed before modCommon and parented so the timers die with it. I'll probably declare it after midi_ in Program.

Tests should pin the constants to their old values. kMiddleCNoteOn should still equal 0x3C90. NoteOffMessage of a channel-3 note-on should give the matching note-off. ProgramChangeMessage should give the same packed word as before. Behaviourally, a pick still sounding when the device closes must get its note-off before the device's Close. A computer key with echo on and no device must send nothing but still be named. Changing the octave must still cause a redraw notification. Holding a chord on the input must still emit chordRecognised, now from the new object.